When VINAXO_SHOT_DIR is set, the UI tests save screenshots of the list windows and the configure-view window. The small modal prompts, the common add prompt and the new-view prompt, are never captured. They should be captured too, so every window can be looked at without running the app by hand.

In this test file, NamesCaptionsAndTheFilledList reads VINAXO_SHOT_DIR itself. When the variable is non-empty, it grabs the window and saves it under the window's name with ".png". The other UI test file does the same through a member of its Window fixture, which only reaches that fixture's own window. The modal prompts run inside exec(), so they can only be grabbed from the callback that drives them, while they are visible. Neither existing form can be called on an arbitrary widget from there.

So I am putting a free helper in each file's anonymous namespace. It takes any QWidget and a file name and saves only when the directory variable is set. The list-window test now calls it instead of doing the work inline. In BlankNameCannotBeConfirmed I grab the prompt after typing "x" and before Return, so the shot shows a filled, confirmable prompt. The other file gets the same helper, drops the fixture member, and grabs the new-view prompt after its name is set. With the variable unset, nothing is written, so the tests still pass. A check worth doing is that frmCommonAdd.png appears only when the directory is given.